The callback hooks between windows, the parameter model and generation control are set and cleared in scattered constructors and destructors (preview, main window, generation panel). Gather this wiring in one place so each hook's set and reset pairs are easy to audit and can't drift apart.

In TForm6 the constructor assigns a lambda to the planner's previewChanged that calls PreviewChanged(), and the destructor sets it back to nullptr before turning off preview wanting. TForm1 and the generation panel do the same kind of inline lambda wiring for input, typed-value, core, and restartIfRunning hooks. The lifetimes are correct today, but each pair is spread out, so a new hook or a renamed callback can easily be set without its matching reset. I'll move the assignments into a shared hook_wiring unit. Here that means WirePreview(planner, form) and UnwirePreview(planner). The destructor still calls SetPreviewWanted(false) right after, in the same order.

The main form's typed-value handlers are private, so TForm1 declares WireMainInput a friend rather than making them public. For the generation panel, WireGeneration returns the previous restartIfRunning hook so the panel can restore it. I'd keep this move free of behaviour changes.

A test should check three things:
- While the preview window exists, a planner preview change reaches PreviewChanged.
- After the preview window is destroyed, previewChanged is empty.
- The generation panel's teardown restores the earlier restartIfRunning hook.